After a failed conversion, the check on whether the run made or rewrote its output compares only the file's size and last write time. That check also lives with the failure-reason code. A file swapped for another of equal size and time passes as untouched, so the check should recognise the file itself.

Today this header declares TakeOutputSnapshot and RemoveFailedOutput next to the failure reasons and FailureMessage. The snapshot comes from GetFileAttributesExA. It skips folders and records only Existed, Size and the FILETIME of the last write. RemoveFailedOutput deletes the output unless it existed before with the same size and write time. Nothing in that comparison tells one file from another, and file bookkeeping does not belong beside message text.

I am taking the output part out of this header entirely, so it keeps only the reasons and the message. The general TFileSnapshot in the file utilities also records the file's identity and can be taken from an open handle. The deletion rule probably moves next to the other output-file code, and every caller of the old names still needs a look. A test should pin down four cases. A file missing before the run is deleted. An untouched existing file stays. A file replaced by one of equal size and time now counts as changed. FailureMessage output stays the same.